When an arriving aircraft's position reports stop during the landing roll, the roll continues on its own. It slows in a few big jumps, losing up to 25 kt at once, which looks wrong on screen. The roll-out without reports should brake smoothly at a rate like an airliner's, down to taxi speed. A test should guard against these sudden speed drops.

Today lf_rollOutSpeed takes the sample's ground speed and returns a fixed target by band. At 140 kt or more it returns 100, then 80, 60 and 30, with 20 below 60. Each synthetic leg can therefore sit 20 to 40 kt below the one before, and the aircraft apparently applies such a change almost at once. I want each step to be a small fixed decrement from the current speed, 9 kt per 3 s step, floored at 20 kt. The difference per leg then stays under 10 kt, and the overall deceleration is about 3 kt/s. Below 20 kt the result is 20, as before, and vertical rate is still zeroed. I prefer this to finer bands, because a decrement keeps every step equally small whatever the entry speed.

The test should start KLM56A's arrival onto 23L and cut its reports to the first twelve, so the last one is on the runway at 120 kt. It should watch ground speed while on the ground and require more than 10 watched seconds. It should also require that no shown change exceeds 10 kt. In the watcher I restructure the early return so airborne resets of lastShown_kt_ happen only on sampled ticks, which makes the condition easier to read.